The main window shows only the settings form, so the result of a change can only be seen by running a generation. Users want a live preview next to the form that follows every edit, and that claims the extra room when the window is made larger.

Right now CMainFrame makes the CMainView its central widget, and that widget is the whole window. The change handler only calls ClearRunReport. When there is no saved placement, ApplyPlacement sizes the window from the form's minimum size plus the heights of the menu bar and status bar, and passes 0 as the extra width. I will put the view and a new CPreviewPane into a horizontal QSplitter. The form gets a stretch factor of 0 and the preview gets 1, so widening the window grows only the preview. I make the children non-collapsible so that neither pane can be dragged away to nothing. Placing the preview in a dock widget would also be possible, but it would bring undocking and state handling I don't need.

The frame keeps an m_preview pointer and exposes GetPreview, so other code can reach the pane. The change handler now also passes m_app.m_doc.GetTask() to the preview on every edit. The default size has to include the preview's sizeHint width, otherwise a first launch crops it. A test should check that editing the form updates the preview. It should also check that the first-run window fits both panes and that resizing widens only the preview.